When the program crashes or is killed, any unsaved worksheet edits are lost. The worksheet should be kept in a recovery file while it has unsaved changes, and the next start should offer it back. The status bar should also show when the worksheet is modified. Restoring a whole worksheet should recompute once at the end, not once for each field it sets.

Today a restore of the span record pushes each saved value into the controls. Every Text9 change, Option1 or Check1 click and HScroll1 move fires its handler, and each handler recomputes from a worksheet that is only half filled in. For recovery I also need to know whether the worksheet differs from its file. So the Program header gets a hold with active and due flags. It keeps savedRecord, the 940 record bytes as last read, written or started, and compares a fresh capture against it. An empty savedRecord means the worksheet counts as different whatever it holds, which is the case for one brought back from a recovery file. It also gets a Recovery struct with the path, the last bytes written, and a steady_clock time, which needs the chrono header.

While the hold is active, the wiring clears worksheetEdited around each handler so its recomputation does nothing, and notes that one is due. HScroll1 sets the edited flag itself, so I handle it separately. A scope object ends the hold however the restore exits, and only the outermost hold recomputes. A real-process test should kill the program after an edit, restart it, and confirm that the worksheet comes back.